The reservation-request socket is only meant for the operating-system user who runs the station, but today it sits in the shared temporary folder under a name anyone can work out from the home, and its lock file does too. Neither end checks who is on the other side, so a request could reach a program that is not this user's station. A station that is full also just hangs up without telling the caller why. Requests should travel only between the same user's programs, in a place only that user can enter, and a busy station should say it is busy.

Right now `socketName` hashes the home into a bare name like "kartbas-" plus sixteen hex characters, and everything passes that bare name to `QLocalServer` and `QLocalSocket`, which probably puts the socket in the temporary folder. The start-up lock is `QDir::temp()` plus that name plus ".lock". `answersOn` counts any successful connect as "a station answers", `SendReservationRequest` writes the SHOW line to whatever accepted, and `onNewConnection` serves every peer. The header comment says only the same user can connect, but the code relies on `UserAccessOption` on the socket alone. Nothing stops another account from creating that name first in the shared folder.

I will keep the socket name as it is and give it a folder only this user can enter. A new `requestFolder` picks `$XDG_RUNTIME_DIR/kartbas` when the runtime folder is a real directory owned by `geteuid()` with no group or other write bit. Otherwise it picks `Run` inside the home. As a last resort it picks `kartbas-<uid>` in the temporary folder. Each candidate goes through one helper that makes the folder with mode 0700. The helper uses `lstat`, so a symlink counts as "not a directory". It requires our own uid, and it tightens a folder of ours that has any 077 bits back to 0700. If the folder cannot be made or belongs to someone else, that candidate is skipped instead of trusted. `socketPath` joins the folder and name, and it is empty when no candidate works. The lock file moves to sit beside the socket, so it is private too.

One edge case is socket path length. `sun_path` is short, and a deep home can produce a path that does not fit. So every candidate is checked against `sizeof(sockaddr_un::sun_path) - 1` before use. That limit is why the temporary-folder fallback exists at all. When nothing fits or nothing is private, `listen` fails with a clerk-readable message that requests will not arrive. `SendReservationRequest` reports "no station is running for this home" and does not try a connect.

The folder alone does not keep out root, and an old station could still be bound somewhere odd. So both ends also read the peer's uid with `SO_PEERCRED` and compare it to `geteuid()`. In `answersOn`, a foreign listener no longer counts as a running station. In the sender, a foreign listener gets nothing; the sender aborts with a reply saying so. On the server, a foreign peer gets an ERR line and is aborted before any slot is counted. If the descriptor is invalid or `getsockopt` fails, the helper returns -1, which never matches, so it fails closed.

The busy case changes as well. When `m_open` reaches `MaxConnections`, the station currently aborts at once. Instead it writes "ERR the station is busy…", flushes, disconnects cleanly, and deletes the socket on `disconnected`, so the reply is not cut off. The header's protocol comment needs to mention the folder, the busy ERR, and the two-sided check, and it must declare the two new static functions.

Existing tests that build paths from `socketName` plus the temp folder have to switch to `socketPath`: the stale-lock test and the flood test. A new test should pin down folder choice with `XDG_RUNTIME_DIR` set to a 0700 folder, to a 0777 one (falling back to home/Run), and unset. It should check that each chosen folder ends up with mode 0700, that the socket path starts with the folder plus "/kartbas-", and that a folder of ours that someone widened is closed again.